Cutting text to a limit of code-page (GBK) bytes without splitting a character is only possible inside the main list view, through a private helper. Other code that has to fit text into a GBK byte budget has no shared way to do it. It should be available next to the other GBK text functions so it can be reused.

Today the list view's `ShowText` passes cell text through `CutToBytes`, which sits in an anonymous namespace in that view's file. If the GBK length already fits the limit, it returns the text unchanged. Otherwise it binary-searches the number of UTF-16 units whose `GbkLength` still fits, then steps back one unit if the cut would leave a lone high surrogate. Nothing in it is specific to the view. It depends only on `GbkLength`, which is a GBK helper declared in a shared header. So I am moving the function next to `GbkLength`, naming it `GbkLeft`, and declaring it in that header with a short comment. I keep the logic the same rather than rewriting it as a linear scan. The binary search calls `ToGbk` about log n times, while a per-character byte count would have to know GBK's multi-byte widths itself.

The view then calls `GbkLeft` with `kTextViewLimit` and drops its local copy. Edge cases a test should pin down: text that already fits comes back untouched; a limit that falls inside a two-byte GBK character cuts before that character; a surrogate pair is never split; a limit of zero gives an empty string.